When two runs of the same task snapshot the same LVM volume at once, a run can take the other run's snapshot for its own. The snapshot name comes only from the origin and the task id, and presence is judged by that name alone, so a run may later unmount or remove a volume it never made. Each run should recognise only the snapshot it created itself. Also, when a fresh snapshot is unreadable, the log says it was deleted even when removal failed; in that case it should say so and give the manual removal command.

Today SnapshotLVM::create builds the path "/dev/mapper/<device_name>--kv--snap--<task_id>" into the member snapshot_path_. It checks with listed() that no volume of that name exists, records the path as both snapshot_device and handle, and runs lvcreate. presence() then asks listed(record_.handle), which scans "lvs --noheadings --options vg_name,lv_name" for a matching mapper name. Nothing in that check ties the volume to this run. If another run of the same task removes its own snapshot and makes a new one of the same name between our steps, presence() still reports present, and remove acts on a volume that belongs to someone else.

The name alone cannot separate the two runs, because the task id is the same for both. I could make the name unique per run, but the name is what operators see and look for, and the by-hand removal hints rely on it. So I keep the name and mark ownership with an LVM tag instead. The tag is "korvessa_run_" plus snapshot_tools::unique_token(), stored in record_.tag before the creating step and passed to lvcreate with --addtag. listed() gains a tag argument and asks lvs for lv_tags as well. A line counts only if the name matches and, when a tag is given, the comma-separated tag list contains it. The pre-check and the check after a failed lvcreate pass an empty tag on purpose: any volume with that name blocks creation or is worth reporting, whoever made it. presence() passes record_.tag, so only our volume counts. The tag goes into the shell command unquoted, so I need to check that unique_token yields only characters that LVM accepts in tags and that the shell leaves alone.

The edge cases are in how lvs output is parsed. A volume with no tags prints nothing in the third column, so reading tags fails and leaves the string empty. has_tag then returns false, which is correct. Splitting on commas must compare whole items, so that a tag which only shares a prefix with ours does not match.

I drop the snapshot_path_ member and use a local, with record_.snapshot_device set right at the start together with step not_made. That way remove() still knows that create ran, so its empty check now reads record_.snapshot_device. Claiming still waits for the creating step, as the comment notes. The header has to lose the member and show the new listed signature. I also need to check whether the record already has a tag field that create can fill in.

The unreadable-snapshot path currently calls remove(device) and logs "LVM snapshot has been deleted" no matter what. I will print that only when remove returns true and presence() then reports absent. Otherwise I log an Error naming the volume and the lvremove command, to run once no run of the task is active. The message for a volume that already exists moves to snapshot_tools::by_hand_steps, the helper the dattobd code now uses as well, so both backends give the manual steps in the same form.

Tests should check the following: the lvcreate command carries --addtag with the record's tag; presence() is absent when a same-named volume lacks our tag, and present when our tag is one of several; a line with no tags column is handled; the pre-check refuses a same-named volume whatever its tags; and a failed cleanup after an unreadable snapshot logs the Error instead of the "deleted" Warning.